The main window has no way to check for an application update. The product status page can send the update-check screen code, but nothing handles it, so the page just stays on screen and the user never learns whether a newer version exists. The wanted behaviour has two parts. The app checks for an update on its own when it starts. The update-check code also brings up an update screen titled "checking for update" and runs a fresh check. Users should find out about new versions without having to look for them.

QuorvelanMainComponent builds every screen as a unique_ptr child. Each screen gets the main component as a change listener, is added hidden with addChildComponent, and is shown through handleScreenCode with switchTo. ScreenCode::updateCheck has no case there, so sending it leaves the current screen showing. The product status test says so outright: "Until the update check exists, its code leaves the page shown." There is an AutoUpdateComponent screen that offers start() and checkForUpdate(). I will give it the same treatment as the other screens: a member, a listener, a hidden child, a reset in the destructor, and a public getter next to getProductStatusPage so tests can reach it.

Two entry points matter. At startup I call updatePage->start() at the end of the constructor, after setSize, so the component is fully built before any check runs. For the screen code I add a case that switches to updatePage under the title key "LAB_CHECKING_FOR_UPDATE" and then calls checkForUpdate(). I could have made the startup check go through handleScreenCode too. Keeping start() separate leaves the update component in charge of its own start-up behaviour, such as deciding which screen comes next, while the explicit code always forces a visible check.

The risk is in the tests. The startup check will probably report back through the change listener and move to another screen. That can rebuild the catalogue under a page the test has just set up. The product status fixture therefore needs to detach the main component from the update page's change broadcasts before it shows the window. It should then wait until the current screen is neither null nor the update page before switching to the status screen. The existing test should now expect ScreenCode::updateCheck to make the update page current.